The helpers that build a numbered, tagged 512-byte host audio block and read its number back live privately inside one test source file. Other end-to-end tests need the same recognisable blocks, so these helpers should be shared through the common e2e support code instead of being copied.

Right now numberedBlock and numberOf sit in one test file next to isSilence and tagged. numberedBlock builds a block of blockSize bytes: a 4-byte tag, then the number little-endian in bytes 4 to 7, then a pattern derived from the number and the index. numberOf reads those four bytes back. Another test wants the same blocks, and I don't want a second copy that could drift. So I'm moving both into the shared support file next to rssKb, with declarations and a short comment in its header. The file-local blockSize constant doesn't come along, so I'll pin 512 inside numberedBlock, which means both definitions have to agree on the size.

The old file then needs the shared header, which it probably already includes for E2ePair. Any other uses of blockSize in that file stay as they are. A test should check that numberOf(numberedBlock(tag, n)) returns n, including large values where every byte matters. It should also check that the block is 512 bytes long and that it starts with the tag.